Several drawing routines each fill in a full `BlitArgs` record by hand to draw a region of an 8-bit picture, and each clips to the picture in its own way. The scroll bar drawing in this file is one of them. Picture drawing should go through one shared, declared way to build those arguments, so the copies stop drifting apart.

In `BarRows` I fill in a `BlitArgs` field by field today. The fields are the destination, x/y, pitch `dw`, height `dh`, width `kScrollBarWidth`, height `rowsTall`, source pixels at (`col`, `row`), `srcPitch` from `img->width`, the picture's colours, and mode 0. Then I call `BltIndexed`. The same assembly is repeated elsewhere. The window code has a private `IndexedArgs` plus a private `ClipToPicture`, and the world map `DrawPicture` builds its own record too. I am moving the clip and the argument builder next to the indexed blitters as `ClipToPicture` and `PictureBlitArgs`, declared in the blit header, and the other callers switch over as well.

Here I only swap the hand-built record for `PictureBlitArgs(dst, dw, dh, x, y, *img, col, row, kScrollBarWidth, rowsTall, 0)`. The existing guards stay ahead of it: null pixels or colours, non-positive `rowsTall`, and the column and row range checks. So dereferencing `img` is still guarded. The builder also sets `clip` to nullptr explicitly. The old `BlitArgs a{}` already zeroed it, so nothing changes. A test should show the scroll bar pixels are identical, highlighted or not.